Running `dorvanta-cli labels` in an environment with no runtime folder, such as a bare shell, a container or CI without XDG_RUNTIME_DIR, prints Qt's own warning about the missing runtime directory to standard error, even though the labels PDF is produced and the exit code is 0. That noise looks like a failure and clutters scripts that watch stderr. Qt's internal warnings should stay off the terminal by default. They should still be available when the user passes `--verbose`, so they can be diagnosed when needed.

The labels command goes through Qt for rendering, and when XDG_RUNTIME_DIR is unset Qt emits a warning naming that variable. At present nothing filters Qt's messages, so a run that succeeds still writes that warning to stderr. The fix probably belongs in the CLI's message handling: drop Qt's own warnings unless `--verbose` is given, and keep the CLI's own error and usage text going to stderr untouched. Suppressing them per call site would miss any warning Qt raises elsewhere, so one gate tied to the verbose flag is simpler and covers all of them. I still need to check where the verbose flag is parsed, so the gate is in place before the labels code first touches Qt.

For the test, the existing `cli` helper in the labels tests always runs the child with the inherited environment. I give it an optional `QProcessEnvironment` argument that defaults to the system environment, so existing callers behave as before. The new test removes XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen so the render works without a display. It writes a one-line label list and runs `labels --layout 1 --out x.pdf` on it.

The test should pin down both sides. Without `--verbose`, the exit code is 0 and stderr is exactly empty. With `--verbose` added, the exit code is still 0 and stderr contains "XDG_RUNTIME_DIR". That second check proves the warning is held back rather than lost, and that the test environment really triggers it.